Loading a program file into a TENX chip keeps whatever an earlier load left in the image. A shorter hex or bin file therefore mixes with stale bytes. Each load should start from a fresh image. The chip should also report how much of a hex or bin file it will actually read, as the other chip families do.

Right now TENXChip::LoadProgramFile clears the checksum fields and then parses the hex or bin file straight into ProgramImage(). It never resets the image first. Neither loader is likely to touch bytes the file doesn't cover, so a short file, or a hex file with gaps, leaves the previous program showing through. I want to call ResetImage() right after ClearChecksumFields, before the suffix dispatch. That makes a load start blank even when it fails partway. The same pattern is going into the other chips except SNChip, so TENX stays consistent with them.

The binary path should pass the whole ProgramFile to LoadBinaryImage, not just file.bytes, to match the new loader signature. I also need a ReachOfProgramFile override that reuses HexOrBinaryReach with the image size, as C51Chip does, rather than inventing TENX-specific logic. A test should load a full file, then a short bin, and check that the tail is back to the reset pattern.